A database backup made before a conversion can be lost when it should survive. The backup is put in place just before the commit, so if the commit then fails, the new copy has already replaced the earlier ".bak" file. The database itself stays unchanged, but the previous good backup is gone. The backup is also built as a whole in memory, which is costly for large databases. A run that keeps no change should leave the existing backup exactly as it was. A new backup should appear only when the commit really keeps the changes.

Today KeepChanges receives an OutputBatch holding the staged backup along with the database path. If there is a preview and it declines, the changes are rolled back. Otherwise the batch is committed, which writes the ".bak" file, and only then is db.Commit() called. When the batch commit fails, the function rolls back and reports the problem. When db.Commit() throws a DatabaseError, it reports that error, but the batch has already been written. So the earlier backup has been replaced by a copy of a database whose changes were never kept. result.backup is also set from BackupPathFor(database) before the commit succeeds.

The cause is that putting the backup in place is a single irreversible step. I want to split it into three steps. PutInPlace installs the new copy and sets the earlier backup aside. Keep removes what was set aside once the commit has succeeded. Undo restores the earlier backup when the commit throws. That needs an object that owns the staged file and can remember what it moved. A new DatabaseBackup type in the backup header does this job, and it replaces the generic OutputBatch here. I could instead commit the batch after db.Commit(), but then a commit could succeed with no backup in place, which breaks the promise that a changed database always has its backup. Keeping the put-in-place step before the commit, with a way to undo it, preserves both guarantees.

UpdateDatabase changes to match. It builds a DatabaseBackup and calls backup.Stage(path, kind) where it used to call StageDatabaseBackup. KeepChanges no longer needs the path, because backup->path() provides it. result.backup is set only after Keep(), so a failed commit never reports a backup. If PutInPlace fails, the function still rolls back and reports that no backup could be made, quoting s.why(). The staging itself now streams SQLite's online backup into a temporary file in page steps instead of serialising the database into memory. That takes care of the memory concern without further work here.

Alongside this, DatabaseKindOf should use the shared ParseDatabaseLocation instead of testing kOdbcPrefix itself. That way the "odbc:" recognition lives in one place, as it does in the argument chooser. The location's value becomes the connection string.

Tests should cover these cases:
- A forced commit failure leaves an earlier ".bak" byte-for-byte intact, leaves result.backup empty, and reports the database error.
- A cancelled preview and a failed PutInPlace both leave any earlier backup untouched.
- A successful run replaces the backup and leaves no hidden set-aside file behind.
- An "odbc:"-prefixed path is still classified as ODBC, with the prefix stripped.